When the improvement passes re-lay a pair of boards, each auxiliary run has to place every part it is given, or the attempt fails. Today every board layout is searched in full even when a layout placing less than a given parts area is useless to the caller. That wastes effort. A caller should be able to state the least parts area it can use. Layouts short of it may then be any cheaper layout, as long as auxiliary runs still demand every part.

Right now the engine class has no way to say how much a board layout must place to be useful. LayoutBoardBest calls LayoutBoard with whatever m_need holds, and that is presumably always unbounded. The stack code in CCal3 already uses a need to cut off remainders. So I want a public member next to the other settings, PlaceAtLeast, that defaults to minus infinity so existing callers behave as before. LayoutBoardBest sets m_need from it around the LayoutBoard call and sets it back to minus infinity afterwards. I keep it as a plain setting rather than a Calculate parameter because the aux engine is configured field by field already.

ImproveWorstBoard and MergeBoardPairs must set it after SetCalData. The aux group has one board, so the need is just under that board's total parts area, with some slack for float error. There is one catch. When no stack reaches the need, LayoutStack now places nothing, and the fix there is to keep the first stack on its own. The test should check that a layout short of the need is empty only when the plain one is, and enable Use2ko1 so the improvement passes actually run.